On Windows the program builds card paths with "/" even though Windows uses "\" after a drive prefix like "E:". The database folder and its parent folders come out in the wrong separator form. Paths should use the system's own separator, so the Windows build finds and creates the right folders.

The paths header describes card paths as the root prefix followed by "/"-separated folders. JoinPath promises exactly one "/" between folder and name. TProgram::DatabaseFolder glues drive_prefix_ to the literal "/iTunes/iTunes_Control/iTunes/", and CreateDatabaseFolders does the same with its three fixed folders. On Windows that mixes "E:" with forward slashes, so these fixed strings have to follow the system's separator.

I will keep writing the fixed paths with "/" in the source because that form reads clearly. I will add a SystemPath helper that rewrites them into the system's separator, and wrap the literals with it in DatabaseFolder and CreateDatabaseFolders. JoinPath's contract becomes "exactly one separator", which probably means it should use platform::kPathSeparator; its body still needs a look.

The JoinPath tests should build their expectations from kPathSeparator, including the empty-folder case, which yields the separator followed by the name. A SystemPath test should check that "/iTunes/iTunes_Control/iTunes/" keeps its leading and trailing separators and comes out with backslashes on Windows and unchanged on POSIX.